The depth-bounded tree builder used when cleaning ticket HTML does not match the real parser in two places. First, "</marquee>" or "</object>" with an applet (or other marker element) still open inside it is mishandled. Second, an end tag inside svg or math past the depth, where a dropped HTML element stands innermost or a dropped element has content past the depth, closes the wrong thing. Markup like that then ends up in the cleaned output with a different structure or text than the parser would give, and cleaning twice does not give the same result. Cleaning should follow the parser's closing rules here too.

Today `end_in_body` treats applet, marquee and object end tags like block ends. It looks them up in default scope. But an open applet is itself a scope boundary there, so "</marquee>" with an applet inside finds nothing and is ignored. The parser searches table scope for these, so it closes the applet too and clears the list back to the applet's marker, leaving the marquee's marker in place. I'll pick `Scope::Table` for the marker owners only and keep default scope for block ends. Widening it for block ends would be wrong.

The bounded side has a subtler gap. `end_past` walks the elements past the depth: foreign ones by name, then HTML from the innermost HTML one. When it reaches neither a match nor a special element, it returns false and hands the tag to the tree. The tree then checks `current().space`, and if the tree's innermost element is foreign it runs foreign-content matching. The parser does not do that, because an HTML element past the depth stands innermost and its rules are HTML's. So `end_past` should report whether it got through only foreign elements or met an HTML one. In the second case `Tree::end` must be told to read by HTML's rules, and the dropped-tag bookkeeping should apply even while the tree is in foreign content.

There is a second case. When a dropped element's end tag comes, whatever went past the depth directly inside it should close with it. That only holds if nothing past the depth ends scope first: no special element, and no svg title, which is an HTML integration point. So I need to record which tree element the last dropped tag of each name was dropped in. "<b>" inside an svg title past the depth is the awkward case: "</title>" meets the dropped b, not the title.

Tests should cover the marquee/applet and object/marquee pairs, with and without an explicit "</applet>" or "</marquee>", in the formatting-bound tree list. They also need a new case set of end tags in math or svg past the depth: nobr, a, s and title. Each runs both well within the depth and past it, and checks that the parsed text matches and that cleaning is idempotent.